The ONNX Runtime API wrapper cannot set how many threads a session uses for intra-op parallelism. Session options can pick the graph optimization level, execution mode and memory pattern, but not the thread count. That thread count is needed to control CPU use, so the wrapper should expose it.

The Api class declares each runtime entry it uses through ORMELLE_ORT_ENTRADA. Each declaration takes a name, the slot index in the runtime's function table, the return type and the parameter types. Today it covers SetSessionExecutionMode at 13, DisableMemPattern at 17 and SetSessionGraphOptimizationLevel at 23, then jumps to SessionGetInputCount at 30. SetIntraOpNumThreads is missing, so callers have no way to set the thread count. I add one more declaration at slot 24, taking SessionOptions* and int and returning Status*, and keep it in index order.

The index and signature have to match the runtime's function table exactly. A wrong slot would silently call some other function, so I should check 24 against the ORT header before relying on it. The SessionOptions test should call the new accessor with a small value such as 2 and assert success.